In the channel window, addresses and channel names in the conversation are plain text. Clicking a web address does nothing, so the user has to copy it by hand. A channel name can't be joined by clicking it either. There is also no way to search what has been said.

Wanted: clicking an address opens it in the desktop's browser. Clicking a channel name joins that channel, or brings it up without sending a second JOIN if the user is already on it. Ctrl+F in the input line opens a find bar over the conversation. The bar supports match case, Enter and Shift+Enter to step through matches, wrapping round the ends with a note, and Esc to close it and put the keyboard back in the input line.

Today the conversation view only lays out and draws lines. A click on the viewport can select text, but nothing treats a URL or a `#channel` as a target. The input line also has no shortcut that reaches the view. Underneath, the text model now carries what this needs. `TIRCView` has `HoverAt`, `LinkAt` returning a target and a `TLinkKind`, and `EndHover`. It also has search with `TSearchResult`, `FoundLine` and `FoundRange`, and runs flagged `underline` and `found`. What is missing is the Qt side that drives all of that, and a test here that proves it works end to end through `TChannelWindowView`.

For links, the widget should ask `LinkAt` on release and act only when the press and release were a plain click on a link. A click beside a link must only click: no open, no JOIN, and nothing put on the clipboard. Address links go to the UI services' open call, which the fixture records in `RecordedUIServices().opened`. Channel links go to the session. When the session already has that channel, it raises the window instead of sending JOIN.

I keep the cursor an I-beam even over a link, because the test checks `Qt::IBeamCursor` before the first click. The point is that selection still works everywhere. I'm not certain the cursor should never change on hover, but that is what I pin down.

For search, the widget gets a `TSearchBar` with a field and a `MatchCase` checkbox. Typing searches from the newest line. Enter goes to older lines and Shift+Enter to newer ones. The bar's `Outcome` text says "Ricominciato dalla fine" when it wraps going older, "Ricominciato dall'inizio" going newer, "Non trovato" when nothing matches, and stays empty on a plain hit. Turning on match case re-searches in place. The hit on "pizza" stays, since it already matches case.

Esc is the delicate edge. The window probably closes on Esc, so the bar must consume the key itself. It clears the found mark (`FoundLine` back to -1), hides, and returns focus to the input line. Ctrl+F also has to be caught in `TIRCEdit` or by the window before the line edit eats it. Whether that is a shortcut or an event filter still needs a look.

The tests use helpers. `DrawnAt` finds a run in the painted layout and interpolates an x inside it. `Click` sends a move, press and release to the viewport.

The link test covers four things. A URL followed by a comma opens without the comma. `#altro` sends JOIN. Clicking `#c` while on `#c` sends nothing. Plain words do nothing, and the opened count stays at one.

The search test starts with "la prima pizza" and "una Pizza margherita". It checks that the case-insensitive search finds the newest match first, "Pizza". Enter steps to the older "pizza", then wraps back to "Pizza". Shift+Enter wraps the other way. With match case on, "PIZZA" is not found. A found run is marked in the layout, and Esc leaves the window visible with focus back in the input.